There is no way today to have something run once, right after startup and just before the first frame is drawn. The frame loop only lets a caller set how many frames to run and get a callback after each present. Startup work that has to happen after setup but before any drawing has nowhere to go. Tests can't observe that moment either. I want the loop's options to accept an optional one-time start action that runs exactly once, before the first draw. Leaving it empty should change nothing for existing callers, including the game's main entry.

RunFrameLoop takes a small options aggregate. Today it holds a frame count, where -1 means run until the window closes or a quit is requested, and a callback that receives the number of frames presented so far. WinMain in this file is called with the same brace form, `{12, {}}`, so its argument probably carries or forwards those same options. The need is a hook for "the loop is about to start": something that fires once, after everything before the loop is set up and before the first DrawScreen. I could have put the call in WinMain just ahead of RunFrameLoop, or bound it through the global gStageCalls table the way DrawScreen is. The first option leaves direct callers of RunFrameLoop without it. The second spreads a one-shot startup concern into per-frame call tables. An optional third member on the options keeps it local to the run that asked for it.

The member is a callable that can be empty, so the loop must check it before calling and do nothing when it is unset. It must run once per RunFrameLoop call, not per frame, and it must also run when the count is -1. Whether it should run when the window is already closed before the first frame still needs a look at how the loop checks closure. If the hook throws, the error probably follows the same path as a throw from DrawScreen, which the WinMain tests already expect to be shown with the shutdown still running.

Every brace-initialized options value needs the new member. Omitting it would still compile as aggregate initialization, but the build probably warns about missing field initializers. So I'm writing `{}` explicitly in the WinMain tests here and in the existing frame-loop tests, and adding the includes the new test uses. That test should fix the exact order for two frames: start, then draw and presented twice. This proves the hook fires once and before any drawing.